When a design has no output jobs, running output still shows the job picker with an empty list. Whatever answer comes back from that picker, including 0 or 1, must be treated as a cancel, so that nothing gets printed and no plane is filled.

The output-run command takes the index returned by the list picker as a job choice. With an empty job list, an answer of 0 or 1 probably gets treated as a valid selection and indexes into an empty collection, or an answer of -1 is the only value read as cancel. I want the run to bail out whenever the returned index falls outside the list, not only when it is negative. That covers the empty case without special-casing it, and it keeps the picker shown, which matches how the cancel path already behaves. I would rather do this than skip the picker when the list is empty, because the user still sees that no jobs exist.

The test clears the output jobs with RemoveAll and then tries the answers 0, -1 and 1. For each one, Run must return false and the last picker that was shown must have had no entries. At the end, plane 0 must have no fill strokes and the print count must still be zero.